When a modal dialog opens today, only its direct owner is disabled. If the question comes up while a tool window beside the frame is active, such as the "Pagine" launcher panel, the main frame and the page in it stay clickable. The reverse also happens: while a page asks its own question, the panel can still be clicked. Either way the user can edit or even close the page that the open question is about. A modal dialog should block its owner's whole family of top-level windows until it is answered, then return each window to the state it had before.

Right now `Dialog::DoModal` disables only `owner`, records that in `disabled_owner`, and re-enables `owner_now` after the loop. Any other top-level window in the same family stays enabled: the frame when the panel owns the question, or the panel when the frame owns it. That is how a click on the panel can leave the page while the page's rename question is still open. It is also why the unsaved-changes question asked from the panel leaves the frame editable.

My plan is to walk `GetOwner` up from `owner` to the root. Then I scan `s.slots` for top-level windows (no `GetParent`) that are live and currently enabled. The root is always taken. Any other window is taken only if it is visible and its owner chain reaches the root. I skip `owner` because the existing `disabled_owner` logic already handles it. I collect handles rather than pointers and resolve them again with `Window::FromHandle`, so a window destroyed during the modal loop is simply skipped when I restore. Restoring happens before the owner is re-enabled, which keeps the existing activation order.

I hold only windows that are enabled at the moment. That way a nested dialog restores exactly what it disabled and never re-enables something an outer dialog is holding. Hidden family members other than the root are left alone. Tests should cover both directions: a question from the panel disables `g_frame` and refuses clicks on the page, and a page's question refuses clicks on the panel. After either one closes, the frame and the panel must be enabled again.